The main window takes longer to start than it should. The port scan runs on the main thread and holds up the start for tens of milliseconds. The largest start-up pictures, the window frame and the page-area background, are decoded only when they are first drawn. The splash screen already pauses during start-up, and that time could be spent on this work. The port list, and what the link compares later changes against, must stay exactly as before.

Right now the mainWidget constructor calls fillPortList(). That passes m_link->getPortList() to the connection bar. getPortList() runs availableDevices() on the main thread, stores the result in m_ports, points the port watcher at the extra folders and returns the names. availableDevices() is static, so it does not touch the link's state. That means it can run on another thread while contentWidget builds the pages. I plan to start it with std::async just after Commrt::createClass() and call get() right before the list is filled. I will split getPortList so an overload takes an already-scanned list. The plain getPortList() then simply forwards availableDevices() to that overload. m_ports and the watcher setup stay on the main thread, and fillPortList takes the scanned list as an argument. The frame and bg.png pictures get queued through HiDpiPixmap::preload before the first splash pause, so they decode during it.

The header needs QList and a forward declaration of PortInfo for the new signature. The subtle risk is that the handed-over list might not be the one refreshDevices() compares against. If it isn't, a spurious updatePortNames could fire right at start-up. I will write a test that creates a fake port through the extra-ports environment variable and scans it with std::async. It should check that the listed names contain the port and match a plain getPortList(). After that, refreshDevices() should emit nothing. Once the file is removed, refreshDevices() should emit exactly once, without that port.